Several statements in this test file run past the column limit the rest of the project follows. These are the IoBuildDeviceIoControlRequest call in the Park helper of the Tracking fixture and the two port->AddFault calls that inject a STATUS_IO_TIMEOUT failure on IOCTL_SERIAL_SET_WAIT_MASK. Neighbouring test and simulator sources are being brought in line with the project's formatter settings at the same time. This file should match them so that running the formatter leaves it untouched and later reviews don't pick up unrelated whitespace noise. Test behaviour must not change in any way.

The Tracking fixture's Park helper builds an IOCTL_SMARTCARD_IS_ABSENT request with IoBuildDeviceIoControlRequest in a single long assignment. The test AStartWhoseArmFailsLeavesNoCycleOrTheEarlierOne adds the same SerialFault twice: Kind::Fail, IRP_MJ_DEVICE_CONTROL, IOCTL_SERIAL_SET_WAIT_MASK, count 1, STATUS_IO_TIMEOUT. Each of those calls sits on one line that is wider than the limit the formatter enforces. Nothing about their meaning is wrong. The problem is only that the file does not match what the formatter produces, which is why it would show up as churn the next time someone formats it.

I'm wrapping them the way the formatter does elsewhere. The assignment breaks after the equals sign and the whole call moves to an indented continuation line. For AddFault, the call breaks after the opening parenthesis so the whole braced initializer stays together on the next line. The serial-line and misbehaving-reader tests get the same treatment in this pass, with the brace list kept intact rather than split between fields. I'd rather follow that than hand-break inside the initializer, since a hand layout would just be rewritten by the next formatter run. The same pass also joins short if/else bodies and case bodies onto one line in the simulator and tests, and sorts the using-declarations. In this file only these three long statements need to change, though I still need to confirm the rest already matches.

There are no edge cases, because nothing changes apart from whitespace. The arguments, their order, the fault count and the status codes all stay exactly as they are. I'll check by eye that no token moves, then rebuild and rerun the Tracking tests to confirm they compile and behave as before. A new test would have nothing to pin down. The best check is to run the formatter on the file afterwards and see that it reports no difference.